Every subject's type-registration function starts with the same boilerplate. It declares local aliases for the problem kind and for the "no maximum" count before listing its table rows. These aliases differ slightly from file to file, and some rows still spell out the full kind name. The tables should read the same way everywhere, without that per-file preamble.

Right now ga3's RegisterTypes declares a constexpr Problem copied from kit::TypeKind::Problem and a kNone copied from kit::kNoMaximum. Every row then passes Problem and kNone. The other subjects do the same with small variations. The algebra file uses a using-declaration plus List and Problem constants. ga2 writes kit::TypeKind::Exercise inline for one row. The cause is that kit offers no shared shorthand for table rows, so each file invents its own. I'm adding a kit::table namespace that exposes Problem, List and kKept, so every registration can open with one using-directive. I'm not choosing a shared header of #defines or a helper constructor, because the brace-initialised rows should stay untouched apart from the names.

The main risk is meaning. kKept has to stand for the same value as kNoMaximum, and List has to map to TypeKind::Exercise. Otherwise the numeric caps such as 27 or 13 and the uncapped problems would change behaviour. A test should register a table and check that the stored kind and maximum match the old values. Every other RegisterTypes still needs a look, so none keeps stale aliases that clash with the namespace names.